In the command-line parser, the local pointer to the looked-up option entry is called `spec` in two places. The name does not say what it refers to and reads poorly next to the surrounding option-handling code. I'd like these locals renamed to something clearer so the parsing loop and the per-command check are easier to follow. Behavior must not change at all.

`ParseCommandLine` does two lookups through `FindOption` and keeps the result in a local named `spec`. The first is in the argument loop: an unknown name throws `EUsageError` with "unknown option", and `TakesValue` decides whether a value is read inline or from the next argument. The second is in the loop over `used`: an entry with an empty `Commands` list is skipped, and otherwise `o.Cmd` must appear in `Commands` or the "does not take the option" error is thrown. `spec` is a vague name for what is simply the option being handled, so I'm renaming both locals to `option`. That matches how the error messages already talk about options.

This is a rename only. The null check, the `TakesValue` branch, the empty `Commands` skip, the `std::find` condition and every message string stay exactly as they are. Both locals are scoped to their own loop bodies, so renaming each one touches nothing outside it. I still need to check that no other local named `option` in those scopes would clash or shadow it. Existing tests for unknown options, value-taking options and per-command option rejection should pass unchanged. No new test is needed beyond confirming that.